The resource reader keeps its own local-time type and reads the system clock itself, so main has to copy the program's clock into that type field by field, and tests skip the real time conversion. It should take the same clock as the rest of the program, so error-line timestamps follow one source of time and timezone.

Today `Reader` takes a `Clock` that returns `resource::LocalTime`. `SystemLocalTime` calls `localtime_r` on `std::time`, and main wraps `world.now` in a lambda that runs `ToLocalTime` and then rebuilds a `resource::LocalTime` from each field. Tests pass in a fixed `LocalTime`, so the conversion that `fail()` actually depends on is never exercised. I'll make `Clock` return the same time point that `world.now` produces, and have `fail()` call `ToLocalTime` itself when it formats the stamp. Main can then pass `world.now` directly, and `SystemLocalTime` can go. Keeping the adapter in main would leave two local-time shapes and a conversion step that tests never reach.

Tests need a fixed timezone, so they set UTC as local time before building the clock. The fixed instant should carry 999999 microseconds so the test proves the fraction is dropped and the seconds are not rounded up. The test for the shipped catalogue has to pass an explicit clock, because the default construction path probably goes away. The catalogue tests' `treeReader` needs the same new clock form.